The test that checks the embedded page copies only a fixed list of files: the index, main script, style sheet and two logos. The page now also has view modules under web/views. A file that is added to the page folder but left out of the embedded store, or stored wrongly, would go unnoticed. The test should cover every file in the page folder.

Right now EveryFileDecompressesToTheSourceFile loops over a hard-coded list of five paths. For each one it looks the path up in shell::embedded_assets(), reads and decompresses it, and compares the bytes with the file on disk under BRIVON_TEST_SOURCE_DIR/web. The view modules the page now loads, such as the account, voice and update views, are not in that list. A view that never makes it into the store would still pass this test, and the other page tests would only catch the fault at runtime. Adding the new names by hand would break the same way the next time a view is added.

Instead I'll walk the web folder with std::filesystem::recursive_directory_iterator and skip anything that isn't a regular file. Each store path is built as "/" plus the path relative to web, using generic_string so the separators are forward slashes on every platform. The file is read back through web + path. If the walk finds nothing, for example because the source directory is wrong, the loop would pass without checking anything. To stop that, I count the files and require at least 8. The damaged-stream check on /main.js afterwards stays as it is.